A page reached by posting a form can drop out of the back-forward page cache. Going back to it then loads its URL again, which quietly re-asks the server for it. Only pages fetched from the network with GET, or loaded from a file, should be reloadable. A posted page should keep its document while its item stays in the list, the same way a page made from a string does.

Right now `WebView::commit` sets `canLoadAgain` for any load whose source is network or file. `BackForwardListItem` uses that flag to decide whether its document may leave the page cache and be fetched again from its URL later. A form post comes from the network, so it gets marked reloadable. Once the page cache is full, its document is dropped, and going back would fetch the URL again behind the user's back. The header comment also promises that only string-made pages are kept. I'll narrow the condition in commit so a network load is reloadable only when `load->request.httpMethod` is "GET", and leave file loads as they are. I'll also update the constructor comment to say posted pages keep their documents. Putting the check at the point where the item is made keeps the item class itself untouched.

The bounded-cache test should cover the new case. It needs a POST route on the test server, loaded with `followLink` as a form submission right after the string-made page. Then it loads five more pages. After that it should check that both the string-made page and the posted page still hold their documents, and that the item after them has an empty document.